When a chat log contains one date that is centuries off, such as a damaged "0749/07/12" next to ordinary 2003 dates, the statistics page spreads its monthly chart and month index over centuries of empty months. The page becomes huge and unreadable. Only the most recent fifty years of months should be charted. The utterance with the odd date should still be listed as usual.

Today `ChatStats::add` sets `m_firstMonth` from the first dated utterance. A later month grows `m_months` up to it, and an earlier month inserts zeros at the front. Nothing bounds the span, so 0749/07 followed by 2003/07 yields a list of just over fifteen thousand months, nearly all empty. Both the months chart and the index are built from that list. I am moving the monthly counting into its own private method and capping the list at 600 entries, which is fifty years. Keeping the latest months, not the earliest, matters: the damaged date is usually the outlier, and recent activity is what readers care about.

There are two cases. Going forward, I count the month, then drop months from the front and advance `m_firstMonth`. Going backward (a log out of order), if inserting would push the list past the cap, I skip counting that month. This stays consistent with dropping the oldest. The first case still resizes to the full span briefly before trimming, which is acceptable. The test should check that the chart is 600 months wide, which probably gives the width of 6000. It should check that the range reads 1953/08 to 2003/07, and that the 0749 utterance still appears in its day listing.